A few statements in the print planning and page preview code, and one call to PlanPrint elsewhere, run past the project's line-length limit. They should be wrapped to match the formatter's style, so formatting checks pass and diffs stay readable. Behaviour must not change.

The PlanPrint overload that takes a QPageLayout forwards to the pixel-rect overload in one return statement. That line is longer than the column limit that the rest of the file seems to keep to. In PagePreview, the drawImage call inside the band lambda has the same problem: it draws used.scaled(width, y1 - y0, Qt::IgnoreAspectRatio, mode) at QPoint(left, y0). The caller that sets print.plan from printer.pageLayout() also overflows. The cause is only layout, probably code that was written or edited without the formatter being run.

I will break each call at an argument boundary and align the continuation under the opening parenthesis, the way the formatter would place it. I will not rename anything, pull out temporaries or reorder arguments. Any of those would go beyond a formatting change and make the code harder to review. Arguments, their order and the scaling mode all stay the same, so no new test is needed. The existing print and preview tests only need to keep passing, and running the formatter in check mode afterwards should report nothing to change in these files.